Reading a WAV file with three channels through infile gives the wrong samples. The first frame may look right, but later frames pick up bytes from the wrong place, so indexing a channel such as t[3] or t[2] returns mixed-up audio. Files with any channel count, not just mono or stereo, should read each channel of each frame correctly.

Mono and stereo sources already read correctly, and the voice-file test shows output that starts with one zero frame before the samples. The three-channel case probably goes wrong because the byte offset of a frame is not computed as frame index times channel count times bytes per sample. It may instead be a shift or a special case that happens to work for one or two channels. I still need to look at the sample-fetch path in the source reader to confirm this. The fix is to compute the frame start by plain multiplication for every channel count, and to add the 1-based channel index minus one on top of that. This is better than adding another special case, which would still break for five or six channels.

For the test, I write a small 8-bit, 8000 Hz, three-channel WAV with two frames. Each byte differs, so any misplaced offset shows up: 0x80, 0x90 and 0xA0, then 0x70, 0x60 and 0x50. I route t[3] to the left output and t[2] to the right output of a stereo 16-bit file. I expect a leading zero frame, then 8192/4096, then -12288/-8192, then zeros. That pins down both the second frame's offset and the channel order within a frame.